Fonts with damaged glyph data break `write_in_map` and `write`. A glyph can sit partly above the line's top or below it. A character with no pixels can claim a huge vertical offset that makes the line tens of thousands of rows high.

Text from such fonts must stay inside the graphic it is written into and inside the screen. Rows above the line's top should be cut off. A line too tall for a map must raise error 100 from `write_in_map`, and the call returns 0 when that error is ignored. Plain `write` must still draw the text.

`write_in_map` works out the text block's width `w` and height `h` from the font. It picks the control point from `col` and `row` and then allocates the block. Before allocating, it raises `e(100)` when `h` is negative or when `w`, `h` or `w * h` exceed `max_graph_pixels`. That limit is a pixel budget, not the rule `new_map` uses when it creates a map. So a graphic made by `write_in_map` can be refused for reasons that have nothing to do with the largest map a program could build itself. The limit also does not speak to the real hazard, which is a line far taller than any screen.

I want `write_in_map` to produce only graphics within the size `new_map` produces. I'll add a per-side bound, `max_map_side` set to 32768, and check `w` and `h` against it, keeping the negative-height check. I'll drop the product check, since the intent is to match `new_map`'s own limit. I still need to confirm that `new_map` really bounds each side by 32768 and does not also cap the pixel total. If it does, the product check has to stay in some form. I considered clamping the height to the limit instead of refusing, but that would silently give a graphic different from what the font describes. An error the program can ignore matches how other size failures are reported.

The edge cases come from font data. A glyph with a negative `offset_y` starts above the line, and its rows above the top must be cut rather than written before the block or before the screen. A glyph with a positive offset extends the line downward. A zero-width character with `offset_y` 39999 adds no pixels but makes the line 40000 rows high, which is past 32768. The copying code for `write` and `write_in_map` still needs a look, to confirm rows above the top are skipped in both the block and the screen buffer.

The test should build a small font with an up-shifted glyph and a down-shifted glyph. It should check that `write_in_map` gives a 3×4 graphic with the up glyph's top rows cut and the exact pixel bytes. It should also check that `write` puts the glyphs at the expected places in `copia`. With the 40000-row font, `write_in_map` must stop on error 100. With 100 ignored it must return 0, while `write` still succeeds and records a `drawn_height` of 40000.